Several source lines in the tool and test code run past the width the project's formatter expects, so formatting checks flag them and they are hard to read in narrow editors or side-by-side review. Bring these sources within the column limit without changing any behaviour or output.

In the `list` function, the `loadTargets` call with its capturing lambda and the `runUntil` condition with its 30-second timeout each sit on a single long line, and the `std::cout` statement that prints id, title, subtitle and rounded pixel size has an overlong first line. The same pattern shows up in the record and recognize commands and in the recording test: long usage strings, one-line if/else error chains, single-line switch cases, and ffprobe command strings built inline. Nothing here is broken functionally. The problem is only that these lines exceed the configured column width, probably 100 characters, judging by where the wraps fall.

I want the formatter's own output, not hand-picked breaks, so the next format check passes cleanly. I break long argument lists after the open parenthesis, align continuations, and split the tab-separated output so the separator string stays intact. A split string literal must concatenate to exactly the same text. Tokens, evaluation order and printed output must stay identical. A build and the existing tests, plus a format check, are enough to pin it down.